A stack overflow on one of the profiler's own background threads, the sampler or the upload thread, should still reach the host's crash handler. Today those threads are probably started without an alternate signal stack, so an overflow there leaves the handler no stack to run on and the crash goes unreported. Both threads should run with an alternate signal stack from the top of their entry points. Separately, the dynamic-profiler operations on this platform accept any list type. They should take the host's real game symbol and variable lists, so that misuse fails to compile.

When the profiler starts with the GPU switch on, it spawns two threads: a sampler and an upload thread. As far as I can tell, neither sets up an alternate signal stack. A SIGSEGV caused by running off the end of the thread's stack then gets delivered on that same exhausted stack. The crash handler cannot even enter, and the process dies without a report. The main thread and other library threads may already be covered. The gatherer now gets a test asserting that it runs on an alternate stack, which suggests this is a pattern being applied across the library's threads. Each profiler thread entry point needs the same treatment. The exact setup code still needs a look where the threads are created.

The awkward part is testing it. The sampler and upload thread offer no hook to run code on them, unlike the gatherer, whose callback can query sigaltstack directly. So I probe from outside. I list /proc/self/task before and after start, and the difference should be exactly the two new threads. I assert that count so that a stray or missing thread shows up clearly. I then sleep 100ms so both threads are past the top of their entry points. Next I install a SIGUSR1 handler and send the signal to each new thread with tgkill. tgkill targets a specific thread, which kill would not. The handler runs on the receiving thread and calls sigaltstack with a null new stack to read the current one. It counts the thread as covered if SS_DISABLE is clear.

The handler only touches atomic counters and a syscall, which keeps it within what is allowed in signal context. SA_RESTART matters because the profiler threads are probably blocked in sleeps or socket calls. Without it, those calls could fail with EINTR and disturb the profiler's behaviour mid-test. I wait up to 5s for both probes to land. After that I suspend the profiler before restoring the previous SIGUSR1 disposition, so no late delivery hits the default action, which would terminate the process. I then expect both threads to have answered and both to report an alternate stack. Keeping the two expectations separate tells "signal never arrived" apart from "arrived but no alt stack".

The thread-listing edge case deserves thought. Threads left over from an earlier test could exit between the two snapshots. That only removes ids, so they don't show up as new. A thread spawned by something else during start would break the count of two, but that would itself be worth knowing. The directory entries "." and ".." are skipped before std::stoi.

The second change is in dynamic_profiler. Its set_symbols_to_profile, set_variables_to_profile and enter_dynamic_instrumentation_data are templates that accept any container, and the header comment says so. That flexibility lets a call site pass the wrong type unnoticed, and it drifts from the interface other platforms presumably share. I'm making them take std::vector<cvl_game_symbol> and std::vector<cvl_game_variable>, which means the header has to include corvelin/cvl_session.h. I'm also dropping the comment about accepting any list.

The existing test passes an empty std::vector<int>, which will no longer compile. I'll give it real entries instead: a symbol {"game.so", 0x1000, "Tick"} and a variable {0x2000, 8, "frame"}. The test still pins the fixed answers: dynamic_profiler_unavailable for the two setters, success for enter_dynamic_instrumentation_data, and untouched outputs from get_symbol_data. Any other callers of these three functions need checking to confirm they already pass the concrete vectors.